Making a batch of new files durable today takes a free function that accepts any raw descriptor. Callers who hold an open folder have to pull its descriptor out just to pass it back in. The sync should be an operation of the open folder itself, so callers cannot hand it an unrelated descriptor.

Right now `SyncFileSystem(int fd)` is a free function that calls `syncfs` on whatever descriptor it gets and turns errno into a `FileResult`. The one caller I know of, the strip run's final durability step, already has an `OpenFolder` and writes `io::SyncFileSystem(folder.fd())`. `OpenFolder` already owns `fd_` and answers other questions about its file system, such as `writeProblem()`. So syncing belongs with it as a const member, `syncFileSystem()`. I'll keep the free function out of the header entirely rather than leave a wrapper, since the behaviour and result type stay the same.

Several things need updating. The comment on `commit` names `SyncFileSystem` when it talks about `syncNewFile` being false, so it has to point at the member. The definition changes to use `fd_`. Every caller passing `folder.fd()` changes to call the member. Other call sites probably need a search. A test should check that a successful sync returns success, and that a failed `syncfs` still gives a failure built from errno.